When the halftone route fetches an output block from a 16-bit driver, it converts the block's 16:16 addresses and takes fixes on the driver memory. If that block is never delivered, the fixes leak and the driver's block keeps converted pointers instead of its own addresses. This happens when a conversion is abandoned, or when a band ends with an exception and the next band fetches a new block. Such a block should go back to the driver exactly as it was handed over, with every outstanding fix released, so that fix counts balance and the driver's memory is not corrupted.

Today the fetch side of the 16-bit route, reached through CallGetOutputBlock, rewrites the driver's OutputBlock in place. The dyes and planes pointers and each plane's data pointer get converted, and fixes are taken; in the test the outstanding count rises by 4. Those fixes are released and the block is restored only when the block is delivered (CallDeliverPlanes) or when the existing failed-conversion path puts it back. There is no route for a block the caller simply drops. A second fetch also does not check whether an earlier block is still out, so the earlier fixes stay outstanding. The world keeps per-block state such as planeCount16, and that state would go stale as well.

I want two behaviours. First, an explicit abandon entry point, AbandonOutputBlock(world, block), that does what the failure path already does: restore the 16:16 addresses in the driver's block, unfix, and clear the world's 16-bit block state so planeCount16 returns to 0. I should share that restore-and-unfix code, not duplicate it. Second, when a block is fetched while an earlier one is still outstanding, the route releases the earlier block's fixes before taking new ones, so only one block's worth of fixes is ever held. I'd rather do this implicitly at fetch time than rely on callers, because an exception that ends a band skips any cleanup the caller meant to run.

One edge case matters in the implicit path. By the time of the second fetch, the driver may already have rewritten the same memory with its next block. Restoring the old block's addresses there would overwrite the driver's fresh data. The implicit release should probably only unfix, not write back. I need to check that the recorded state holds enough, such as the fixed selectors, to unfix without reading the block. The test models this by calling memory.FillBlock() between fetches, so I'm pulling the fill logic out of the BandMemory16 constructor into a reusable method.

The test should pin several things. After the abandon, the dyes, planes and plane[3].data pointers equal their original 16:16 addresses, the fix count returns to the baseline, and planeCount16 is zero. After two fetches with no delivery in between, only 4 fixes are outstanding. Delivering the second block returns the count to the baseline.